When a backup directory sits on a file system shared by the master and the segment hosts, a restore refuses it. On a segment host the check rejects the folder because it holds "<host>___tq___gpseg<N>" segment copies, which are allowed only on the master today. With shared storage every host sees the same folder, so the copies show up everywhere. The layout check should accept those copies on any host, so restores work from shared storage. It must still refuse folders holding anything else, and still refuse copy-like names such as a copy of the master or one with no host.

Today `backup_layout_problem` takes the listing from "find DIR -maxdepth 2 -printf '%y %P\n'" and a `master` flag. For each top-level entry it treats the name as a segment copy only when `master && is_segment_copy_name(top)`. Otherwise the name has to be a segment folder name, or the function returns "it holds '<top>'". `check_backup_dir_layout` passes `host == "localhost"` as that flag. So on a segment host, a "sdw1___tq___gpseg0" entry is reported as a stranger.

That rule assumes each host has its own private directory. When the backup directory is on a shared file system, the segment hosts list the same tree as the master, copies included. Because of that, the check wrongly refuses a directory that really is a backup of this program. The host distinction carries no real guarantee. The copies are this program's own artifacts, so seeing them on a segment host says nothing about foreign data.

I could keep the flag and add a second "shared" flag. But that needs a way to detect shared storage from each host, which is extra probing and fragile. The simpler and more honest rule is that a copy name is part of the layout wherever it appears. So I drop the `master` parameter completely and have `copy` depend only on `is_segment_copy_name(top)`. The caller then stops passing the host comparison. The header comment and the file's opening comment should describe the copies as allowed on any host, mentioning the shared file system case.

The rest of the check stays as strict as before. `is_segment_copy_name` still has to reject "sdw1___tq___gpseg-1", since the master is never copied. It must also reject "___tq___gpseg0", which has no host part. I should confirm both still fail on the master without the flag. The rules for what may sit inside a copy are unchanged, since that code is untouched. So are the rules that segment folders hold only "backups", that non-folders are refused, and that a broken listing line is reported as unlistable.

In the unit test table, the `master` field goes away from `Case` and from every entry, and the call drops its second argument. The old case "a copy on a segment host" expected a refusal, which now inverts. I replace it with "a copy on a shared file system": a copy beside a "gpseg0" folder, expecting no problem. The cases for a master copy and a hostless copy keep their expected errors, and now run without any host context. This pins down that copy names are accepted independently of host, and only when well formed.

The end-to-end test for a foreign backup directory should still refuse a folder holding a user's sentinel on every host. It should also prove that nothing is touched before the refusal: no "gpseg-1" restore directory is created in the victim, and its owner on the master stays uid 0. The unused `Case` struct there can go. The unrelated tidy-up in deployment, where master file paths are built by a helper, travels along but does not change behaviour.